Container names read from the version database are joined onto the pool directory without any check. If a stored name is absolute, has a drive prefix, or contains a ".." component, the resulting pathname points outside the container's pool. Version reads should refuse such names and report an internal error rather than handing back or using a path outside the pool.

Today ver_container_pname fetches the leaf with db_container_get_pname and passes it straight to utl_concat_pname with the pool path. The name is trusted as pool-relative, but nothing enforces that. A bad database entry can produce a path elsewhere on disk, for example one that starts with a slash or backslash, one like "C:...", or one with "..". The same unchecked read happens in the other file, in ver_get_container_pname and in the whole-copy branch of ver_get_data_pname_ext. So I want one check that all of them share, declared in the internal header beside ver_container_pname, rather than separate tests in each caller. I reject bad names instead of cleaning them up. A name like that means the record is corrupt, and rewriting it would hide the problem. The failure goes through vob_read::internal_error, like the other "should never happen" cases here.

The check treats both '\\' and '/' as separators, because names may come from either platform. It rejects an empty name, a leading separator, and a letter followed by ':'. It then walks the components and rejects any that is exactly "..". Names like "..." or "a..b" and a "." component still pass, and so do trailing or doubled separators. Tests should cover each rejected form, including "a/../b" and "a\\..", and check that ordinary nested names and "..." still resolve.